When a routing call reports results, a failed net can still name other nets as blocking its way even though those nets' routes were never built. The message then points users at routes that do not exist. A failed net should name no blocking nets when any net it names went unbuilt.

Today `report_built_routes` carries the build outcome into the reported results. A net that could not be built fails with its message, and a built route counts the crossings it placed and still holds. A failed net's `blocking_nets`, and the hint at the end of its message, come from the search, and they are left untouched. If one of those named nets then fails to build, its route closes no way in the layout, so the claim that it blocked the failed net is false.

I plan to collect the `net_key` of every entry in `built` that did not succeed. Any reported result whose `blocking_nets` contains one of those keys gets `drop_blocking_nets` from the route search header, which clears the list and trims the hint from the message only when the message really ends with it. I drop the whole list rather than just the unbuilt key, because the hint describes the set of nets that together turned every move away. A subset does not support that claim. The header comment needs the same note.

A test should pin down three cases. A failed net whose named blocker fails to build reports no blocking nets and no hint. A failed net whose blockers all built keeps both. A result whose message has no hint is only cleared, with its message unchanged.